When the session ends (logout or shutdown) during a draw that runs with its conference, and the conference's notice is up on the first ball ("Pontuação das cartelas zeradas com sucesso. Pode INCLUIR as Pedras Chamadas"), the end closes that notice but the handler behind it probably carries on as if the operator had answered. The end should stop that step: no ball is drawn or scored, and none is recorded as called, so the next start has nothing to replay.

The notice is the last step before the first ball. When the end of the session closes it, the code that opened it probably just sees the box return and goes on. It scores a ball, writes an 'I' row to conf_andamento and fills PEDRAS_CHAM in Conf_Grav. The next start then replays a ball nobody called. The other windows already run their handlers through platform::guarded, which stops a handler once the end has closed its notice. The deferred startChecks in TelaCheiaExterna::showEvent still runs bare from a QTimer::singleShot. I wrap that call in platform::guarded with the window as context. I prefer that to a separate "are we ending" check inside startChecks, because every other window already follows the guarded pattern. Other bare deferred handlers still need a look.

Two tests pin this down. In TestTermination, a "guarded" row checks that a guarded handler whose notice was closed by the end neither asks its question (no "answer:" in the output) nor opens its window. In endedWhileAWindowRefusesItsClose I add a "linked" row: it waits for the conference notice, ends the session, and expects the "Você está com um Sorteio em Andamento e não poderá Sair." refusal at most once. It also expects a clean exit with code 0 and the folder at rest. For "linked" only, it then requires zero OPERACAO='I' rows in conf_andamento and zero Conf_Grav rows with a non-empty PEDRAS_CHAM.